Links built from file and folder names that contain non-ASCII characters, such as accented or CJK names, carry raw high bytes. A browser may read them in a different character set and request the wrong path. Such links, including ancestor and page links, should be plain ASCII and decode back to the exact bytes on disk.

In this file, AncestorLink runs the path through EscapeQueryPath, trims it to its C-string length, and escapes apostrophes. WritePageLinks builds the listing-program query and escapes apostrophes, then HTML. Neither touches bytes above 127. Those bytes reach the page unchanged, and their meaning then depends on the character set the browser picks for the page. I'll wrap both results in the new EscapeNonAscii helper, which percent-escapes only bytes at or above 0x80 and leaves ASCII alone. Because it never produces a quote, placing it around the apostrophe step does not interfere with that step, and in WritePageLinks HtmlEscape still runs last.

Existing '%' sequences and ASCII pass through untouched, so names that are already escaped are not escaped twice. The same wrapping is needed wherever else links are built: folder and file links, thumbnails, art, playlist entries. Displayed names keep their raw text. A test should pin down exact hex output, such as Caf%C3%A9, bytes like \x80\xFF, and the empty string. It should also check that TranslateCGIInput decodes the result back to the original bytes.